The process-spawning, login PATH and tool-lookup helpers sit loose at the top of the orrery source tree instead of alongside the other application-level code. They belong under the app area, in the matching namespace, so the layout stays coherent. Everything that uses them, including the orphaned-child test, should keep compiling and behaving the same.

Right now the process helpers live at orrery/process.hpp in namespace orrery::process. The nREPL child code and this test use `process::Options`, `process::Output::pipe()`, `process::spawn` and `process::Process` directly. The login_path and tool_path helpers sit at the same flat level. I'm moving all three under orrery/app with namespace orrery::app. Nothing changes in behaviour. It is a rename, so every include and every qualified name that uses them has to follow. I could add a namespace alias or keep forwarding headers at the old paths to keep call sites short. But that leaves two names for one thing, so I'll spell out `app::process` everywhere.

In this test, the orphaned-child case needs the include updated and each process reference qualified. The child header's forward declaration of `Process` has to move into orrery::app::process as well, or it would declare a separate, unrelated class. Other users of the old paths probably exist elsewhere and still need a look. The existing test stays as it is, spawning orrery with --mcp and a piped stdin and checking that killing orrery also ends the kelp child. It should pass unchanged, which shows the move is purely structural.